Exporting the applications list to Excel loads every Cereri column for every row, even though the export writes only the listing's columns, about a third of the table. For large lists this wastes memory and time. The export should fetch only IDCERE and the fields behind the listed columns. The screen, which works on the current application, still needs every field.

Right now recordsSql always starts from a fixed SELECT C.* plus the joined Presteaza__ expression. Both recordRows and recordRow start from that SELECT, so every RecordRow carries the whole Cereri row. exportRecordsList calls recordRows and hands the rows to ExportRecords, which probably finds its fields by name in each row. That means nothing forces the full row there except the query. I'll add an optional RecordFields argument to recordsSql and recordRows. Its default is All, so the screen callers stay unchanged. With Listed, the select names IDCERE and the distinct non-empty fields of kColumns, in the listing's order. recordRow stays on All. I prefer this to a separate export query because the filter's WHERE and ORDER BY logic stays in one place. The column names come from the fixed table, not from input, so building the select from them is fine.

ExportRecords must no longer assume the row has every column. It takes the list of field names to write, and both export paths pass recordListedFields(). Callers elsewhere probably need a look. The totals need AjutIncl, AjutFam and TAJUT in that list, so I'll document that requirement. Tests should build records holding only the exported fields and pass the same list, then check that the totals and headers still come out right.